The image-generation sources in the datagen code no longer match the project's agreed formatting. Lines run past the width we now use. Trailing comments have two spaces before the `//` where we want one. Short `for` loops sit on one line with their body. Case labels are indented inside `switch`. Running the formatter therefore rewrites these files, which buries real edits in reviews and makes blame noisy. Bring these files in line with the current style so the formatter leaves them untouched. The drawing code must behave exactly as before and produce the same sheets.

The drawing functions in this file, such as `trigger`, `speed`, `star`, `eye`, `monsterFace`, `skull`, `icon` and `drawBonusSheet`, work correctly. They are laid out to an older style, though. Several statements run on one wide line: the `std::min` of two `sdTriangle` calls for the bolt and the horns, the `std::max` of two circles for the eye white, and the `paint` calls in `skull`. The loop in `drawBonusSheet` that finds the widest frame count puts its body on the same line. Trailing comments and the closing `// namespace` markers use two spaces before the slashes. The sibling files show the same drift. In one of them case labels are indented under `switch`, and in another the `kTypes` initializer is aligned one column off.

The cause is that the sources were formatted under settings that differ from the ones the project now applies. It is probably a wider column limit, plus different rules for comment spacing, case indentation and short loops. Nothing is logically wrong. Each time anyone runs the formatter, these files churn.

I will rerun the formatter with the current settings over every affected source, not just this file. I won't hand-edit lines one by one. Hand edits would drift again, and they would not match what the tool produces on the next run. From the result, the new rules look like this: wide expressions break after `=` or after an argument, with continuation indentation. Trailing comments get a single space. Short `if` bodies may stay on one line, but `for` bodies go on their own line, as in `drawBonusSheet` and the teeth loop in `skull`. Case labels align with `switch`. In `monsterFace`, the teeth `paint` call ends up with each argument on its own line after `paint(`, because the `sdTriangle` argument alone nearly fills the width. That looks odd, but it is what the tool emits, so I accept it instead of fighting it with local overrides.

A few spots need a careful look. The `icons` table in `icon` is a brace list that the formatter re-aligns into columns. I must check that it keeps the same 13 entries in the same order, each pairing the same background colour with the same draw function, because the index is the bonus kind. Comments such as the "0..1 across one point" note in `star` must stay attached to the right statement. Multi-line initializers in the other files must keep their field order, including the `Theme` rows and the `hands` and `eyes` vectors. The comment on `Look::flash` lines up with the one on `deadEyes`, and that spacing comes from the tool's comment alignment.

Nothing else should need to change in code. No signatures, constants or expressions are touched. Only whitespace and line breaks move. If the formatter settings themselves still need updating somewhere in the project, that belongs with this work, and I still need to check that they match what the output implies.

For verification, the strongest check is that the generated images are byte-identical before and after. That covers the sheet from `drawBonusSheet`, the theme tiles and the player and monster sprites, since any accidental token change would show up in the pixels. Beyond that, running the formatter again over these files should produce no further changes. That confirms they are stable under the current style and will stay quiet in future reviews.